Problems in the configuration files go unnoticed by the operator today. A file or INCLUDE that cannot be read, an INCLUDE loop, a quote left open, or a crystal with non-numeric spacing or energies is silently handled. The operator should see these, naming file and line, in the main window's log at start-up.

Right now main loads the X-ray database, calls buildOptionTables(store) and throws away anything it learned. ConfigStore reports a missing include or a loop only on the debug channel. The crystal table reads a spacing or energy that does not parse as 0, with no warning, so every angle for that crystal goes wrong later. The operator, who runs from the GUI, never sees any of this. I plan to have ConfigStore collect its own lines in diagnostics(), and have buildOptionTables return the crystal table's complaints. I join the two lists in main before the window exists and keep them in a local.

The lines have to go into the log only after the body and UnattendedRun are built, so that a -go run echoes them as well. I use red text because these are warnings. The -check path leaves before that point, so it still needs a look to decide whether it should print them too. The tests should pin down the exact texts with file:line for a missing include, for each loop edge, for an unclosed or unopened quote, and for a missing top-level file.